Windows built on our CWnd wrapper cannot colour their child controls. Statics, buttons and edits always paint with the system defaults. The query tabs' captions need to take the colour of the query's kind, and the source citation pane's statics, buttons and read-only details need to sit on the pane's background. Windows should also be able to set and read their title-bar and large icons.

Right now CWnd::DispatchWindowMessage handles WM_NOTIFY and the others but sends the WM_CTLCOLOR* requests to DefWindowProc. No subclass gets a chance to set a text colour or return a background brush. I'm adding a protected virtual OnCtlColor(CDC*, CWnd*, UINT ctlColor) to the header. It takes the CTLCOLOR_ kind rather than the raw message number, so overrides compare against CTLCOLOR_STATIC and the like. The base offers the request to the control first through its existing OnChildNotify hook, so a control can colour itself. Failing that it returns a null brush, which keeps the usual background. I could have told subclasses to override WindowProc, as the query dialog already does for other messages. But every parent would then repeat the message switch and the child-reflection step, and a virtual spares them that.

The documentation has to spell out the contract. Text is painted in dc's text colour. The returned brush paints the background, a hollow brush lets the parent's background show through, and null keeps the default. The base only forwards to the child when it is a different live window, which prevents a window reflecting to itself.

I'm also declaring SetIcon and GetIcon, taking a big/small flag, which brings in the icon and gdi_object headers. A test should check that a static's text colour set in an override takes effect, and that a null return keeps the default look.